The four programs (sqpfit, esfit, linstat, labelsim) each repeat the same front-end sequence in main: read the command line, check options, build and read the model, open output files, parse, and report errors. linstat cannot even use the shared run sequence, because it opens its own result files alongside the dumps. That makes it drive the build steps by hand. The sequence should live in one shared place so each program states only what is its own. Exit codes, output order and file names must not change.

Today linstat's main builds an ArgTable and a ProgramFrontEnd, then calls readCommandLine. It reads the reference scales when RefFlxFileName is set and returns 2 if that fails. Next it constructs a ModelStep with VERSION_LINE_FIRST and FLX_AND_MODEL_DUMPS and appends LinstatFiles::names() to the step's output names before reading the model text. Then it calls begin() itself, opens LinstatFiles, calls build(), and prints the error text with status 2 on failure. It splits run() by hand only because the result files must open after step 1 and before the parse, and run() has no place for that.

I want ProgramFrontEnd to take the version-line and dump modes and drive the whole sequence through run(argc, argv, own). The OwnPart carries each program's own pieces. checkOptions returns an exit status, and for linstat it reads the reference scales, keeping the 2 on failure and the order before the model file. outputNames supplies the extra names, here LinstatFiles::names(). beforeParse opens the files. ModelStep::run gains an optional beforeParse callback called right after begin(). That keeps linstat's ordering without a separate begin/build path. I chose that over a per-program flag because sqpfit's solver notice fits the same slot. After run, main uses front.model(), front.error() and front.exitStatus().

sqpfit, esfit and labelsim move to the same form, and the header comment on ModelStep has to describe beforeParse. A test should pin down that beforeParse runs after the first version line and the dumps but before the parse. The linstat case should see the dump files already present when the callback runs. In the sqpfit case the notice should come first and the version line after it.